Passage lookup builds its whole title index in one go on whichever thread asks for it, and nothing can interrupt that build. On a large catalogue this can take a noticeable time, and a user who types on or cancels has to wait for it. The lookup should run on the search thread like word searches do, and it should honour a stop request promptly. A build that is cut short must never be kept or answer anything. A finished index should still be reused as before.

Today `PassageIndex::Get` returns a reference and always ends up holding a complete `TitleSet`. If the set is missing or no longer fits, it builds one in a single pass with no way out. The search thread only knows word searches. To move passage lookup onto it, the build has to watch the thread's stop flag. So `TitleSet` takes an optional `std::atomic<bool>*` and checks it every 4096 titles, which keeps the check cheap and the response quick. When the stop fires, the set marks itself incomplete, and `Cut` refuses to answer from it rather than returning partial results.

`Get` now returns a pointer so it can report "nothing" for a stopped build. I also want the old set dropped before the new one is built, as it is now, so the two never sit in memory together. An incomplete set must never replace `set_`, or a later call would treat a half-built index as valid. A set that is already kept needs no build, so the stop flag has no effect on it and `Get` returns the same pointer. The bookkeeping `built()` and `last_build()` read takes a mutex, probably because the UI reads these while the thread writes them. Every caller that used `Get` as a reference needs updating, including this test file.

The existing index test only needs to dereference the pointer. A new test should check four things. With stop already raised, `Get` returns null and `built()` stays false. A `TitleSet` built under that stop reports `complete()` false and its `Cut` fails. Once stop is cleared, `Get` returns a usable set whose `Cut` finds both titles. Raising stop again still returns that same kept set.